When a chart's first query gives X values that run downwards, such as years from latest to earliest, a later query's new values land in the wrong places, so the axis stops reading in order. New values should follow the direction the existing points already run.

Today `Add` walks each new value between its known neighbours and inserts it at the first point whose key it sorts before, always in ascending order. With points 2003, 2001 and a new query 2004, 2002, 2001, the value 2004 is never below 2003, so it drops in just before 2001. I decide the direction once per call, from the existing points: they run downwards when there are more than one and the last key is less than the first. Then I flip the comparison, and the file header comment has to say so. Each `Insert` also shifts `order_` and renumbers `place_` from the insertion point onward. Any later `place_` lookups in the same loop must then see the positions already moved.

I will stop editing `order_` while the loop runs. I collect new entries into a slot per existing point, in arrival order. Then I build `order_` and `place_` once at the end. So `Insert` becomes `NewEntry`, which only stores the value and its key and leaves its place unset until the rebuild. The old points' places stay fixed for the whole loop, which keeps the low and high bounds simple. `low` moves past each known record and stays at a new value's slot, so later new values cannot go before it. When a query runs in another order than the points, the search still looks through all points after its last known one. Separately, `Render` probably has to reset the points each time, so that they do not pile up across drawings. Tests should cover the descending years and a query out of order whose new 4 lands between 3 and 6, checking the Y values too.